The alert sound stops working once the user's sound server restarts, for example after a crash or a session-triggered restart of pulseaudio. The first alerts play, and later ones are silent until the application is restarted. Alerts should keep playing through whatever sound server is running now, and the test suite should cover this so it cannot quietly regress.

The fixture currently brings up a private pulseaudio in SetUp, loading a null sink named null and the native unix protocol, waits for `pactl info` to succeed, and starts a recorder on the sink's monitor. TearDown kills the recorder and shuts everything down. The only test checks that nothing is heard at first and that `AlertSound::play()` then becomes audible. It never exercises a server that goes away. I suspect `AlertSound` holds on to a connection or stream from its first use. If so, after a restart it writes into a dead context and produces nothing. That fix probably lives in the alert sound code and still needs a look. The test comes first.

Rather than a second fixture, I'll pull the SetUp and TearDown bodies into startSoundServer and stopSoundServer. The new test can then cycle the server mid-test. startSoundServer has to clear `recorded`, so sound captured before the restart can't satisfy the later `heard()` check. The new test plays once and confirms it is heard, which forces any cached connection into existence. It then restarts the server, waits and asserts silence, plays again and expects to hear it within the timeout. The original test stays as it is, pinning the first-play case.